On the range form, whether the "ImageOut" (quick paper) button shows when the form opens in mode "2" depends on what the question bank contains. Nothing checks this rule against real bank data; the existing visibility test only covers each mode. Four situations need to be held in place. A quick-paper subject normally hides the button. A tree of more than two nodes whose first subject is not English shows it again. English first hides it. A single subject with one book follows what the subjects alone decide.

The range form decides the ImageOut button's visibility from two sources. One is the subjects in the bank, where a quick-paper code such as GGS in CodeSubject turns it off. The other is the shape of the tree built from QuesMaster, where more than two nodes with a non-English first subject turn it back on. The sample bank only ever produces one combination of these. So the interplay, including the single-subject, single-book case where the tree rule should not apply, can change without any test failing. I want each branch to be fixed by its own case.

The cases need different banks, and the shared sample database should stay untouched so other tests keep their assumptions. So I copy sampleRoot()'s Examine.db into a fresh folder under m_root for each case, which needs QFile. I open it with db::Connection and run a small SQL script with foreign_keys switched off, so deleting QuesMaster rows or adding a CodeSubject row isn't blocked by constraints. Then I point context().setAppDir at that folder. The form probably reads the bank when it is built, so I reset and rebuild it with makeForm() before calling open("2"). That is worth confirming, or the case would quietly test the previous bank.

There are four cases. Adding GGS while CH stays first expects the button shown, because the tree overrides the subject. Deleting the CH questions so EN comes first expects it hidden. Keeping only AC's questions with GGS added expects it hidden, and keeping only AC without GGS expects it shown. That last pair shows the one-book tree leaves the subject-based decision alone. Each case runs under SCOPED_TRACE so a failure names its situation.